When velmora is started without a display, for example from a terminal on a server or over an ssh login, Qt aborts it with a core dump. It should print one plain line saying no graphical display was found and exit with status 1.

The header today declares ChooseQtPlatform and PreferX11UnderWayland, which pick a Qt platform from QT_QPA_PLATFORM, WAYLAND_DISPLAY and the X11 display before Qt starts. Nothing checks whether there is a display at all. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, Qt finds no platform plugin it can use and aborts, leaving a core dump instead of an explanation. I am adding HasDisplay, which takes the same three strings and returns true if any of them is set. A set QT_QPA_PLATFORM, offscreen for instance, counts as a display, because tests and headless runs depend on it. I am not trying to guess whether a named display can actually be reached. Qt reports that case on its own, and this check only needs to catch the case where nothing is named.

The message belongs next to the check in the header as kNoDisplayMessage, written in German like the program's other text, with the ü stored as a UTF-8 byte escape. Startup code, probably in main, still needs to call HasDisplay with the environment values before constructing QApplication, write the message to stderr, and return 1. A test should remove all three variables from the environment, start the program, and expect a normal exit with code 1 and "keine grafische Anzeige" on stderr.